The display probe's header has become a catch-all. Besides the handshake check it declares the choice of window platform from the environment, the X set-up reply reader, the guard around Qt's platform start, and the X socket reachability test, so every user pulls in all of it. I want each concern in a header of its own and the probe's header to keep only the check itself. The check's contract should also say plainly what its child process does when the limit passes or the caller ends, and that it holds none of the standard streams.

Right now the display probe header declares `DisplayKind`, `DisplayCheck`, `kDisplayAnswerTime` and `CheckDisplay`. It also declares `DisplayEnvironment` with `CurrentDisplayEnvironment`, `WindowPlatform` with its `Refusal`, `ChooseWindowPlatform`, `XSetupServes` and `XSetupFault`, the `PlatformStartGuard` class, and `XDisplayReachable`. These are separate things. One is the policy of which platform Qt should take, one is a pure parser of an X set-up reply, one is an RAII guard over Qt's fatal-message handling, and one is a socket connect test. They share a header only because they grew next to each other. That header needs `<functional>`, `<string_view>` and `<vector>` for declarations that most of its users never touch.

I plan to move each group into its own header. The platform choice goes to `window_platform.h`, the guard to `platform_start_guard.h`, the set-up reply reader to `x_setup_reply.h`, and the reachability test to `x_display_socket.h`. The probe header then keeps only the check and its types and drops the three includes. I could instead leave everything in place and forward-declare, but that keeps the coupling that makes the main program and the tests depend on everything. Splitting by concern fits how `main` is being broken up into smaller steps. That work separates answering info requests, taking the run kind, choosing the platform and setting up threads. Each step then includes the header it needs: `window_platform.h` and `platform_start_guard.h` go beside `display_probe.h` there.

While moving the X reply reader I want to drop `XSetupServes`. It says exactly what an empty `XSetupFault` says, and two functions that must always agree are one too many. The tests already compare `XSetupFault(...)` against the expected phrase. For the serving check and the truncated-reply check they can assert on `.empty()` instead. One thing to keep pinned down: a reply one byte short of its claimed length must still fail. The same goes for a failed status ("its status is 0, not success") and for screen -1 ("screen -1 was asked for"). I should search the project for any other caller of `XSetupServes` before removing it.

The comment on `CheckDisplay` also needs work. It already says the child is killed after `limit` and the caller never waits longer. It does not say what happens when the caller dies first, or whether the child keeps standard error or standard output open. A reader of our stderr, such as a terminal pipe or a test harness, can otherwise see the stream stay open after we exit. I want the contract to state that the child ends by itself at `limit` as well, ends with the caller however the caller ends, and holds none of the standard streams. I need to check the implementation in the source file and make it do all three if it does not already. The note about running before any thread exists, and about a stop signal giving `Stopped`, stays as it is.

Beyond the headers, several places need touching. The source files behind each new header need their own translation units or at least the right includes. The tests for the probe must include all four new headers, since they exercise the reply reader, the platform choice, the guard and the socket test. Build lists need the new files, and anything else that included the probe header for one of the moved declarations has to switch to the right one.

For tests, the existing parametrised set-up cases should pass unchanged apart from the `.empty()` form. It is worth adding a check that the probe's child does not outlive a caller that exits early and does not keep the caller's stderr open. A test can watch a pipe given as stderr reach end-of-file soon after the caller is gone.